Member functions and helpers across the project use PascalCase: RadioGroup's ItemIndex, SetItemIndex, ItemText and Item; ChannelDialog's Choice; SelectChannelInput::From; TrunkGpsDialog's Values; file-local helpers like ToCp936. This clashes with the Qt API these classes wrap and extend, where methods start lowercase. Tests end up calling group->ItemIndex() next to isEnabled() and text(). The same object reads in two styles, and each call makes you think about which one applies. Please move these functions to Qt-style lowerCamelCase names so the code reads as one style. Behaviour must not change.

Right now the dialogs and their widget helpers give their methods PascalCase names. RadioGroup exposes ItemIndex, SetItemIndex, ItemText and Item, and connects its button group's idClicked to ItemClicked. ChannelDialog has BuildForm, PrepareFirstShow, LoadChannelList, SelectChannelItem and ShowMessage, and hands its result out through Choice. SelectChannelInput is built by a static From, and the dialog reads the file through ReadChannelFile. All of these sit right beside Qt calls such as setGeometry, isEnabled, clearSelection and showEvent, so a single expression mixes the two styles.

Nothing is broken here; the issue is consistency. These classes subclass Qt types or wrap them. If our own methods follow Qt's lowerCamelCase, a reader can't tell by capitalisation whether a call belongs to us or to Qt, and that is fine because the call works the same either way. I'm leaving data members like Channel, Rate, DeviceModel and ChannelFileName alone. They are public fields of plain structs, and the tests compare them directly (c.Channel, in.DeviceModel). Renaming them would touch much more code and is a different decision. The rename covers functions only.

I could add lowercase aliases and keep the old names for a while, but that would just leave two spellings for every call. This is a closed application and every caller is inside the project, so a straight rename done everywhere in one go is cleaner. The compiler finds any caller I miss, because the old names disappear. The one place it won't help is a string-based connection or an invokeMethod that uses a method name. RadioGroup's connect passes a function pointer (&RadioGroup::itemClicked), so the compiler checks that one too, but I still need to look for any SIGNAL/SLOT strings elsewhere. If ItemClicked is a signal, its declaration and every connection to it have to change together.

Callers that must follow: the channel dialog's own chooseItem helper and its BuildForm loop call setItemIndex; the trunk/GPS dialog and its test use itemIndex, itemText, item and values; the channel dialog test uses choice, item, itemIndex, itemText and SelectChannelInput::from. The tests' own file-local helpers should follow the same rule for consistency. In the channel dialog test that means Unassigned becomes unassigned, and Lines calls toCp936 instead of ToCp936, which implies the cp936 conversion function is renamed in its own header as well. Other test helpers in the channel test (Child, Open, ClickRow, Rows, Items) keep their names for now. The trunk test already spells its helper child, so there is some existing drift. I'm not widening this change to cover it.

Edge cases are about behaviour staying fixed. SetItemIndex with an index that has no button clears the check by turning exclusivity off and back on, and itemIndex then returns -1. The trunk test pins that with values that have no item, and it must still pass unchanged. The error path in LoadChannelList appends a full stop, unless the message already ends in one, before calling ShowMessage; the body stays the same and only the names change.

No new test is needed. The existing suites are the check. They drive the dialogs by object name, click buttons, and compare itemIndex, itemText and choice() fields. If every test compiles against the new names and passes with the same expected values, such as the default index 0 for each group, the channel "5" with Sync coding and rate 6400, and -1 for unmatched values, then the rename kept behaviour the same.